The event refiner still treats an asteroid's ephemeris as two loose pieces: a vector of fully built records, and a separate pointer to the path those records came from. The ephemeris code is being changed to keep the path together with the fields every record shares, instead of handing over a finished record list. The refiner should work from that single ephemeris object. Its results must stay the same: the same hour of closest approach, the same magnitudes, and the same element changes written into the event record.

RefineAsteroidEvent currently reads asteroid.records and asteroid.path. It returns an empty result when either is missing, when recordIndex is below 3, or when recordIndex - 1 exceeds the number of records. It then takes record k - 2 as the base (index recordIndex - 3) and record k - 1 as the next (index recordIndex - 2). It reads H, logR and G from the base record, and it works out the element changes right at the start, before any refinement. The search code now gives the refiner a single pointer, asteroid.ephemeris, so those two fields will no longer be filled in. The refiner has to read everything through the ephemeris object: Path() for the body path, Count() for the bound, Shared() for the fields common to all records, and Record(i) for a single record.

I keep the guard exactly as it is, with Count() taking the place of records->size(). The highest index used is still recordIndex - 2, and the guard keeps that inside the range. The magnitudes come from Shared() and no longer from the base record. Probably every record carries the same H, logR and G, because each record is built from one element record, so the values should not change. That still needs checking against how the ephemeris builds its shared fields. The element changes are needed only for the record that is written out, not for the search for the time of approach. So I move the base/next lookup and the FoldPi differences to just after result.hoursTT is set. The orbit elements of an individual record are then fetched only once the refinement has reached that point, and not on early exits before it. Probably each record is now produced on request, so this avoids wasted work. I need to confirm that the base record's other fields are still read from the same place later on.

Other parts have to change along with this. EventAsteroid's records and path members are replaced by the ephemeris pointer. SearchOneAsteroid keeps the ephemeris alive in a shared_ptr that AsteroidWork also holds. The working-file output reads Records() rather than a stored vector. The references returned by Record() must stay valid for the whole time base is in use, so I should check whether it returns a stored record or a temporary.

A test should refine a known event with the old and the new code and compare the results. It should check hoursTT, the magnitudes and each rate field (M, peri, node wrapped by FoldPi; incl, e, a, q as plain differences). It should also check that recordIndex values of 2 and Count() + 2 still give an empty result, and that a null ephemeris or a null path does too.